LumoBridge loads Writer.dll with the DLL directory set to ".". That keeps the folder it is started from in the search for every later library the process loads, for example a graphics driver's library that NvtI2C.dll probes for. As shipped, Writer and NvtI2C.dll lie beside the program. Loading them should not leave the working folder searched ahead of the system folders.

Today LoadWriter loads "Writer.dll" with "." as the DLL directory. The DLL directory stays in force for every later load in the process, so any name Writer or NvtI2C.dll loads afterwards is looked up in the working folder before the system folders. Where a download could sit in that folder, that is the wrong order. Clearing it back to unset is not enough either, because the plain search still reaches the current directory last. Windows documents that an empty DLL directory takes the current directory out, so the run should leave it empty.

The entry test that pins "leaves the DLL directory unset" has to become "puts no folder there". The real Writer.dll and NvtI2C.dll lie beside this test, and the run should leave the directory empty. The catch is the layout with Writer only in the working folder: it must still be found there. The header comment changes too. New tests plant a library in the working folder and check whether a later load of it happens in two layouts. Wine 8 ignores the empty-directory rule, so the case that expects the planted library not to load is skipped under Wine.